The DOM-building tests have become repetitive. Several small tests each parse their own inline document only to check one thing. They repeat guards and intermediate checks that the final assertions already cover. The helper comment on `Children` says it lists the root's children, although it works on any parent element. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters: refusals leave the document untouched, and attributes and extensions read back as they were built. Nothing that matters should be lost. The goal is a suite that is easier to read and maintain, in step with the other test files being tightened now.

`RefusalsLeaveTheDocumentUnchanged` parses a document whose root has children `a` and `b`. It creates `c`, guards it with `ASSERT_NE`, then checks that a bad tag name, a bad attribute name, inserting or replacing relative to a non-child, and inserting a node from another document are all refused with the children still "a,b,". It also checks `Children(r)` after the first successful insert, before the final "c,n,b,z," check. That intermediate check adds little, because the final string already fixes where `c` went. The `notAChild` element is created partway through the refusal checks. I'll create it next to `c`, so the setup sits in one place and the refusals read as one block.

Attributes and extensions live in two separate tests, `AttributesReadBackAsWritten` and `CreatedExtensionsAreFoundAgain`, each with its own inline document. The attribute test first overwrites `k` with "new" and reads it back. That step is covered in spirit by the `x` writes that follow. The cases I want to keep are the non-obvious ones. An empty value leaves `hasAttribute` true while `GetAttribute` returns null. A double 2.5 reads back as "2.5". `gMissingValue` reads back as "NaN". I'll merge both tests into one, `WhatIsBuiltReadsBack`, over a single document: `<r k='old'>` holding an `Extension` with extender 'mcxml' and name 'other'. The pre-existing 'other' extension still serves as the decoy that a lookup for "tree" must skip.

In the extension part I'll move the "not attached yet" check. At present it runs before anything is inserted, so it only proves that a detached element isn't found. If it runs after the unnamed extension is attached but before the named one, it proves more. Neither an unnamed extension nor the 'other' one is mistaken for "tree". The named one is found only once it is attached. The later checks stay as they are: `GetFirstChildExtension(r, "tree")` returns `named`, and `GetNextSiblingExtension` from the first child element with a null name yields `unnamed`.

I'll drop the `ASSERT_NE` guards on `c`, `named` and `unnamed`. Valid names should never produce null, and each of them is later passed to an `InsertElement` assertion that expects success, so a null would still show up as a failure. I should confirm that `InsertElement` refuses a null new child rather than dereferencing it, so that a regression fails instead of crashing. The "another document" insert already passes a freshly created element from a second document and expects refusal. That check keeps its explanatory message.

I'll also correct the comment on `Children`. It walks `getFirstChild`/`getNextSibling` of whatever parent it is given, so "the child tags in order" describes it accurately. Nothing outside this file should need to change for it. The companion trimming in the format, transcoder and read-write tests goes on separately. What the merged tests must still pin down: every refusal leaves the children as "a,b,", the final order is "c,n,b,z," with the replaced `a` detached, empty attribute values read as absent, the missing value formats as "NaN", and an extension is found by name only after it is attached.